The analysis report can be saved to a file, but it cannot be printed. Users want to see the report in a print preview and send it to a printer from there. Tests must be able to drive this without a real printer or dialog, and must be able to check the printed pages.

The Platform interface is getting a pure virtual printDocument that takes a title and a page-painting callback. That means the scripted test platform has to implement it too, or it will no longer compile. The scripted platform already answers dialogs from queues such as fontAnswers and pictureAnswers. I'll follow that pattern with a queue of bools, printAnswers. A true entry means the user prints. A false entry, or an empty queue, means the user closed the preview and nothing was printed. Each call consumes one answer. Instead of faking the output, I'll paint onto a PDF writer over a QBuffer and keep the title and bytes in a printed list. That way tests can inspect the real pages.

The writer should behave like a real printer. It keeps the first page's orientation for the whole job, so landscape table pages can't silently change the paper size mid-job. The layout is A4 portrait with 5 mm margins. If the painter returns false, the platform throws CommandError naming the title, which matches the interface contract. Tests should cover that cancel and an empty queue both return false and record nothing. They should also check that a printed report lands in printed with a non-empty PDF.